The DATE_AND_PLACE group's input check only makes sure that SDECL, LAT, LNG and RANGLE are given. It accepts a DATE that is not a real calendar date, such as month 13, day 31 in a 30-day month or hour 25. It also accepts a latitude or solar declination beyond ±90°, where the sun's altitude and azimuth mean nothing. Such input should be refused with a clear data error that names the bad value, before any run uses it.

Today inputdata loops over the required DATE_AND_PLACE entries and fails only when one is still not_given. After that the date and the angles are taken as they are. A DATE of all zeros means "not given", so I skip that case. For a given DATE, I put its four fields (year, month, day, hour) into an IntDateRecord with minute and second 0, and pass it to the calendar module. calendar_check_date alone does not look at the year. The new calendar_check_time_date also requires the year to lie in first_time_year..last_time_year (1..999999), which the date-of-time-0 check in another file uses too. That keeps the rule in one place instead of repeating month lengths here, so I add includes for the calendar header and for utility. The error report echoes the date and states the allowed ranges.

For LAT and SDECL I use one loop over label/value pairs with the test !(abs(value) <= 90). Written this way, NaN fails as well as ±91. Exactly ±90 passes. Both checks run only after the presence check, and each ends with the same "(inputdata)" failure and ierr = 1. The header comment for inputdata also needs to state the new rules. Tests should cover: an all-zero DATE accepted; month 13, day 31 of April and hour 25 refused; hour 24 accepted; lat 90 accepted and 90.5 refused; and sdecl NaN refused.